The energy chart's vertical axis labels its grid lines with the same fixed-precision text used for energy readings, so round scale values come out as "125.0 Wh" or "2.50 kWh". They should read as short as the value allows, e.g. "125 Wh", "2.5 kWh", "0.25 Wh". Readings elsewhere must keep their current fixed-precision format.

EnergyChart::paintEvent draws each grid line's label with energyText. That function formats with "#0.0" below 1000 Wh and "#0.00" in kWh from 1000 Wh up. Its precision suits measured energies, but grid values are chosen round numbers, so the forced decimals only add clutter. Changing energyText itself would change every reading that uses it, so I'll add a sibling, scaleText, declared next to it. It keeps the same Wh/kWh split but formats the number with generalNumberText, which probably drops trailing zeros. I'll move kWattHoursPerKilo out of energyText to file scope so both functions share the threshold. Then I'll switch the axis label in paintEvent to scaleText.

The test file should pin energyText's current behaviour before I touch the constant: 0 gives "0.0 Wh", 0.05 gives "0.1 Wh", 999.94 gives "999.9 Wh", 1000 gives "1.00 kWh" at the exact boundary, and large values like 1234567 give "1234.57 kWh". For scaleText it should check a fraction (0.25 → "0.25 Wh"), a whole Wh value (125 → "125 Wh") and a kWh value (2500 → "2.5 kWh"). That needs period_text.h included in the test.